Wrapping long paragraphs is slow when the font gives every character the same advance, as monospaced fonts do. The line finder walks each line run by run and tracks side bearings for every run, even though with such a font the width of a stretch of text is just its character count times one advance. For long lines this cost adds up during layout and resizing. Wrapping in that case should be much faster, and the line starts must stay exactly the same as Qt's, including with tabs, form feeds, long unbreakable words and trailing spaces.

Right now `end()` always runs its general loop. It resets `bearing_` to `kUnset` and works through the text one run at a time, whatever the font. `WrapModel::forFont` already rejects fonts that kern or form ligatures, and it records `minimumBearing_`, the largest overhang. So any stretch no wider than `width_ - minimumBearing_` fits whatever its bearing. If every character the model prints has the same advance, I can count characters instead of measuring them. The exceptions are tab, form feed, the soft hyphen, and bytes outside the set. I'll store that common advance as `evenAdvance_`, taken from `'x'`, and set it to 0 when any qualifying slot disagrees.

The fast path applies only when `anywhere_` is off and `evenAdvance_` is positive. The reach is the smaller of the characters left and the fitting width divided by the advance. I compute it in int64, and I bail out when it is not positive, which covers a width under the overhang. Any tab or form feed in reach means the shortcut can't be trusted, so I return false and let the old loop handle everything. If the reach covers the rest of the text, the line ends at `length_`. Otherwise I scan back for the last run end: a non-whitespace character followed by whitespace or a `BreakBefore`. I set `lineLength_`, `lineWidth_` and `pos_` there and clear `afterSpace_`. Then I let the normal loop continue, so trailing spaces, a following run and words longer than the reach keep their existing treatment. I prefer this to tuning the per-run loop because it skips whole stretches at once and leaves every hard case to code already checked against Qt.

This needs a new `Uneven` flag in `LineBreaks`. I still need to check that `find` sets it for tabs and form feeds, and probably for the soft hyphen as well. The flags vector becomes `std::vector<LineBreaks::Flag>`, so the header and the existing test change with it. A test should compare line starts against `qtLineStarts` for a monospaced font, using text with tabs, form feeds, long words, leading and trailing spaces, and widths near the overhang.